The ambience effect's block path still fetches its random-walk delay values one sample at a time, calling the per-sample advance sixteen times per block, even though the walks don't depend on the signal. The walks need to produce a whole block of values at once, identical to the per-sample output, so the per-block delay planning can run as cheap row loops.

Right now RandomWalks only offers nextValues, which gives one value per walk and advances every position by one. When a segment ends, it draws a new target. The ambience block code calls it once per sample to build its delay rows. That means the loop runs across the walks and not along the samples, and it keeps re-checking for segment ends. I want a block method that fills rows[k][i] for each walk over dsp::blockLength samples, which is why it needs DspCommon.h. Within a segment a walk is a plain linear ramp: from plus (to − from) times position × invSegmentLength. So when no walk reaches its segment end inside the block, I can write each walk's row straight from that formula and add dsp::blockLength to position.

The edge case is a segment ending inside the block. Then new targets must be drawn from the random source in the same order as before, or the output would drift away from the per-sample path. In that case I fall back to calling nextValues sixteen times and copying the values into the rows. My check is position + blockLength > segmentLength. I still need to confirm it matches exactly where nextValues rolls a segment over. A test should run one walk set per-sample and a copy per-block over many blocks, including the ones that cross segment ends, and expect identical values.